Starting the next campaign looks up the player's ship three separate times: once for the carried-component cargo check, once to repair it before export, and once to record its ship and captain names. Each step should work on the same ship the hold check approved, and the flow should be easier to follow.

Start_Next_Campaign currently calls Find_Player_Ship in three scoped if-initialisers. The first binds a const pointer for Has_Cargo_Room_For. The second binds a mutable pointer for Repair_All, just after the temp folder is resolved. The third binds a const pointer after Write_With_Hand_Stowed and Save_Character succeed, to copy Ship_Name and Captain_Name into f_start_ship_name and f_captain_name. Nothing in this function ties those lookups together. If the save or the hand-stowing changes what Find_Player_Ship returns, which still needs a look, the names could come from a different ship than the one that was checked and repaired. Even if that never happens, the repeated lookups make the reader wonder whether it can.

I will look the ship up once, as a non-const TShip*, before reading the carried component. A const pointer will not do, because Repair_All needs a mutable one. The three places then test that one pointer. A null ship keeps its current behaviour: the cargo check is skipped because it requires ship, the repair is skipped, and the names are left alone. A test should check that, with a ship present, the repaired ship and the recorded names come from that same ship. It should also check that with no ship the export still runs.